The key controller carries its own copies of routine key-list handling: freeing every key when the controller dies, replacing its keys with clones of another controller's keys during copy, writing each key out as its own chunk after the header, and deleting a key at an index while routing it to the undo record or releasing it. The same handling is needed by other key-based controllers, and keeping separate copies invites them to drift, especially in the undo-copy ownership rules. The controller should rely on shared key-list handling, and its observable behaviour, including the save format, must stay exactly the same.

Today KeyControllerC owns a vector of KeyC pointers, m_keys, and handles its lifetime by hand. The destructor calls a private release_keys that releases every key and clears the vector, but only when the controller is not an undo copy. copy() clears m_keys without releasing when it is an undo copy, because those keys are shared with the source. Otherwise it releases them. Either way it then reserves and pushes clones of the source's keys. save() closes the header chunk, then for each key opens a chunk whose id is CHUNK_FILE_KEY for file keys and CHUNK_FLOAT_KEY otherwise, with version 1. It saves the key and returns the status of the last end_chunk, or the header's status when there are no keys. delete_key bounds-checks the index, erases the key, and hands it to m_undo as UNDO_REMOVED when an undo recorder is present. It releases the key only when there is no recorder and the controller is not an undo copy.

None of this depends on anything particular to this controller. The one exception is the rule that picks the chunk id, and that rule is a pure function of the key's kind. So I'm moving the rest into shared helpers that take the vector and an ownership flag: release_keys(keys), replace_keys_by_clones(dst, src, owns), save_keys(writer, keys, version, id_fn, status) and delete_key_at(keys, i, undo, owns). Here the flag is always !is_undo_copy(). The chunk-id choice becomes a small file-local key_chunk_id, passed to save_keys, and the comment about ids following the key's kind stays with the call. The member release_keys goes away, so the header declaration must go too. The shared helpers need a home that this file and the other controllers include, and I still need to check which header that is. I prefer passing a flag and a function to a base class that owns m_keys. That keeps the controllers' layouts and their separate undo-copy handling as they are, and it's a smaller step.

The edge cases are all about ownership and status. An undo copy must never release keys, in the destructor, in copy, or in delete. Deleting with an undo recorder must record and not release. An out-of-range index, negative or at or past the size, must do nothing. save_keys must return the status passed in when the list is empty, and otherwise the last end_chunk's status, just like the current loop. Clone order and reservation should match the source order.

I also need to look over load(), which probably maps chunk ids back to key kinds, to confirm it agrees with key_chunk_id. Any other controller that should use the helpers can be switched over separately.

Tests should cover a save/load round trip with mixed file and float keys, including a float key whose flags were changed, checking that ids and order survive. They should check that the return status is the same with zero keys and with several. Beyond that: delete_key with and without an undo recorder, on an undo copy, and with bad indices. Last, copy into both a normal controller and an undo copy, checking that shared keys are not released, for instance with reference counts under a leak checker.